Evaluators and the gate now return an Eventual instead of a Task. The test helper that drives never-suspending work to its result on the calling thread only accepts Tasks. So tests of the reworked evaluators and gate cannot get their results without awkward wrapping. The helper needs to take an Eventual directly.

Today `run_now` takes a `runtime::Task<T>`, resumes it through `EagerDriver`, rethrows any captured error, and throws a logic_error if the task suspended. Evaluators such as `InvariantSet`, `DriftEvaluator` and `PolicyEngine`, and the gate, now hand back `runtime::Eventual`. These are usually ready on the spot, and only wrap a task when a store or broadcaster waits. Tests calling `run_now` on those results would no longer compile.

I'll add an overload for `Eventual<T>`, shaped like the new `block_on(Eventual)`. It takes the value when `ready()` is true. Otherwise it falls back to the Task overload via `task()`, so the "must not suspend" check still applies to the waiting path. I'd rather keep the ready case off the coroutine machinery than force a Task out of every Eventual. The header must include `runtime/eventual.hpp`. Tests should pin both paths: a ready Eventual returns its value, and a task-backed one that completes at once also returns its value.